When the store starts and replays its journal, every journaled image is written out a second time, even though it is nearly always already in place. The usual case is a process that died after storing an image but before the flush that empties the journal. On a full file system that extra copy is refused, so the replay fails. Replay also orders its work differently from a normal store, and takes different locks, so it can disagree with a concurrent store or delete of the same study. Replay should restore what a killed store left, in the same way a store does, and should not need free space for images already on disk.

Today `replayImage` checks the UIDs and creates the study and series directories. It then opens a `durable_file` on the target with a temporary name next to it (`.pid.tmp`), writes and flushes the journaled bytes, and reads them back with `loadFile`. Next it enters the image in the index with `indexImage`, and only then commits the rename and notes the parent directory. So the index is written before the file is in place, and no study lock is taken. The normal store path is moving to a different order: write under a temporary name in the uid directory, place the file, then index it, all under the study's lock (`studylock`). Deletes and `FinishDeletes` take that same lock. Replay has to follow the same order and locking, or it becomes the one writer that a delete or a concurrent web-server process cannot coordinate with.

The second problem is space. A record stays in the journal mainly because the process died after the store and before the flush. In that case the file under the target name already holds exactly the journaled bytes, yet replay still writes a full new copy beside it. When the disk is full, that copy fails and the start fails with it, even though nothing is actually missing. So I first compare the file on disk with the record. A small helper opens the target, checks that its size equals the record's length, and compares the contents block by block with `fullio_pread`. Any open, stat, short read or mismatch means the file does not hold the record. If it does, I load the file, take the study lock, re-run `indexImage`, note the file as changed with `noteChanged`, and call `noteImagePlaces` so the flush covers it. That path writes no data file, and a failure to lock or index is logged and returns -1.

When the bytes differ, or the file is missing or truncated, I do not want a second hand-rolled placing routine. I write into a descriptor from `openIncoming`, which should be the same temporary area the store uses. I write with `write_all`, `fdatasync` it, and read it back. Then I hand it to `placeImage` with replacement allowed, so placing, directory handling and indexing are exactly what a store does. A crash partway through then leaves only what a killed store leaves, plus the journal record, which the next start replays again. Keeping `durable_file` would have meant redoing the lock and the index ordering by hand.

The edge cases are these. On a write, sync or read-back failure the temporary file is unlinked. The descriptor is closed on every path through a single exit. A target that exists but differs, for example a partial file, goes through the replacing path rather than the in-place one. The patient link tree still gets its symlink when `baseDir/patient` exists, and only on the written path. I should check whether the in-place path should also re-create that link.

Alongside this, `flushAside` and `endFlushAside` and the thread and result fields in `pendingSync` exist for the old write path. I expect nothing calls them once the store no longer flushes the image file on a helper thread, and I will confirm that before removing them with their `<thread>` and `<system_error>` includes. The `durablefile` include gives way to `fullio` and `studylock`.

A test should pin down three things. First, replaying a record whose image is already in place leaves the file untouched, creates no temporary file, and restores the index records. Second, a truncated or different target is replaced by the journaled bytes and indexed. Third, a failed write leaves no temporary file behind. If I can simulate a nearly full file system, the in-place replay should still succeed there.